The array-reuse code calls the memory it keeps and hands back "blocks". The query engine already uses "block" for a batch of query rows, as in the block size, query_block and effective_block. Readers of the reuse code and its header comments can mistake one meaning for the other. The kept memory should be called a buffer throughout the reuse code, with no change in behaviour.

ArrayReuse keeps a vector of {data, bytes} records named Block. The destructor frees them. take() scans from the newest end for an exact size. keep() lowers held_ by at most the given bytes, pushes the record, and on success advises MADV_FREE. The word "block" collides with the engine's query blocks: construct takes a `block` parameter, and query_block and effective_block work on batches of rows. So "a kept block" reads ambiguously. I am renaming the struct to Buffer, the keep() parameter to buffer, and the comments in the source and header to match. This runs alongside a broader rename (RustLshIndex to Index, BWs to BlockWorkspace) in other files.

The logic stays as it is: the newest-first scan, the saturating subtraction on held_, the false return when push_back throws, and the madvise call. The struct is private, so only this class's own code names it. The parameter rename touches only the declaration and definition. I still need to grep for any remaining "block" wording in ReuseScope and its callers that means memory. No new test is needed, but the existing reuse tests should still pass unchanged.